Making thumbnails for a browsed listing is slow. Each picture is decoded and then saved to the catalog one at a time, on a single thread. Decoding should run on several threads in parallel. Saving to the catalog and reporting each entry should still happen on one thread, in listing order, so results stay consistent and the user sees them arrive in sequence.

Today MakeThumbnailAndSave does two things in one call. It first skips anything that is neither marked isimage nor named with a picture extension. It then runs LoadThumbnail against the thumbnail directory. Finally, if metaModified is set, it saves the asset through the catalog. Because the slow decode and the catalog write are bound together, a caller cannot decode on worker threads without also writing to the catalog from those threads. I want the catalog kept on one thread.

I will split the function along its existing seam. One half checks the picture filter and loads the thumbnail, returning false for non-pictures. The other half saves whatever that load changed. MakeThumbnailAndSave becomes a composition of the two, so existing callers behave exactly as before, including the NotAPicture result. A parallel loader in the browse job can then call only the load half on its threads and leave the save and reporting to the job. Both halves need declarations in the header. A test should pin down that the combined call still returns NotAPicture for non-picture names, and that load followed by save matches what the combined call produces.